Saving a controller's FRAM image has no message for a read reply that is short or damaged. It also has none for a controller that reports a FRAM size the program doesn't recognise. The technician needs to be told clearly that nothing was saved or written, that any existing file is untouched, and what to try next.

The string table already has an entry for a file whose size doesn't match the controller's FRAM, plus titles and a file filter for the save and load dialogs. The FRAM commands are now being wired to CFRAMAccess in its Load, Save and Marker modes. That brings two failure paths with no text: a read reply that delivers fewer bytes than the FRAM holds or fails its check, and a size code other than 0, 1 or 2. I'm adding kIdsFramReadIncomplete, 31027, which takes the bytes received and the FRAM size as two %i arguments in that order. I'm also adding kIdsFramSizeUnknown, 31028, which takes no arguments, and placing both next to the existing FRAM strings.

The read-incomplete text says an existing file was left as it was. That is only true if the save path writes nothing until the whole read has passed, so CFRAMAccess still needs a look to confirm. A test should check that both ids resolve and that the incomplete message formats both numbers in the right order.